The drive-tree panel and the widgets around it still carry inherited C-prefixed and underscore-laden class names: CDriveTreeView, CTreeClass, CPropertyTableView, CNoDevice_Rem_Media, CModeless1, CLogical_Drive_Select_Dlg and CLogicalDlg. Their members use m_p/m_b prefixes. The rest of the code base reads differently, and these names say little about what each class is. Each class should get a plain, descriptive name, and members should follow the trailing-underscore style. Behaviour, object names and on-screen texts must stay exactly as they are. The panel's tests should keep compiling and passing against the new names.

Today the drive-tree panel class is CDriveTreeView. It builds a tree (CTreeClass), a Show Logical Drives check box, a note button, a Refresh Drive List button and a property table (CPropertyTableView). Around it sit a no-device box (CNoDevice_Rem_Media), a loading window (CModeless1), the logical-drives note (CLogical_Drive_Select_Dlg) and the logical-scan prompt (CLogicalDlg). The names mix prefixes and underscores, and several of them, such as CModeless1 or CLogicalDlg, do not say what the window is for. The members use m_p/m_b/m_n Hungarian prefixes. This is a pure naming cleanup, with nothing broken at runtime.

I pick names that describe the role. The panel becomes DriveTreeView and the tree becomes TriStateTree, after its check state. The table becomes PropertyTableView, the no-device box NoDeviceWindow and the loading window WaitWindow. The note becomes LogicalDrivesNoteDialog and the scan prompt LogicalScanDialog. Members switch to the trailing-underscore form: tree_, showLogical_, noteButton_, refresh_, properties_, builder_, logicalBuilder_, recoveryMode_, host_, inventory_, selection_, noDeviceBoxShown_, refreshRunning_ and reloadRunning_. I could leave typedef aliases for the old names to ease the move. I would rather not, because aliases keep the old names alive, and a clean rename lets the compiler point at every remaining use.

Several things must not move. The objectName strings stay as they are, since tests and dialogs look children up by them: DriveTreePanel, DriveTree, ShowLogicalDrives, LogicalDrivesNote and RefreshDriveList. So do the button names the scan-prompt test clicks (PerformLogicalScan, PerformPhysicalScan, CancelButton). The enum values kLogicalScan, kPhysicalScan and kCancel keep their names, and the user-visible texts stay the same. Signals such as refreshFinished and noDeviceBoxClosed keep their names, and only the class qualifier in pointer-to-member expressions changes. Qt's qobject_cast and findChild depend on the class being a Q_OBJECT with the new name. The moc output regenerates from the header, so I don't expect trouble there. Any place that compares class names as strings, for example through metaObject()->className(), would break silently, so I still need to search for that.

Other code has to follow. The panel header's forward declarations and accessors change, and so do the constructor and body in its source file. Each widget class's own header and source need the new name. SearchDialogBase's DriveTreePanel() return type changes, and the partition-search test, which uses DriveTreeView and PartitionSearchView, probably needs it too. CSmpSel appears to become SearchDepthDialog in the same sweep, and other callers still need a look. The test helper PrepareDrivePanel takes the panel type, so its signature changes as well.

In this test file, the changes include these. The InventoryBuilder typedef comes from DriveTreeView. CloseNotes casts to LogicalDrivesNoteDialog. The fixture holds a DriveTreeView*. The QSignalSpy lines point at DriveTreeView::refreshFinished and noDeviceBoxClosed. The loading-window check walks findChildren of WaitWindow. The no-device test holds a NoDeviceWindow*. The scan-prompt cases build LogicalScanDialog and read its constants.

No new test is needed, since behaviour does not change. The existing tests already pin the points that matter. The findChild and qobject_cast lookups succeed under the new class names, and the signal spies still fire. Escape on the scan prompt still returns kPhysicalScan. The headline and question texts compare equal to the same strings as before. If all of these pass unchanged apart from the type names, the rename kept the behaviour intact.